Converting a file in place can quietly lose another program's work. If something writes to, appends to or replaces the file while a run converts it, the run still swaps its converted copy over the file. Two runs in the same folder can also interfere, and a link chosen as the target is followed even when it does not point at a regular file. I want a conversion to finish only when the file is still exactly what was read. Otherwise the file should be kept as it then is. Runs working in the same folder should not overlap, and failures should name the real cause.

Today `handleFile` asks for the size by path. `convertFile` then runs a stage that makes a temporary beside the file through `createTemporaryNear`, flushes it, and calls `Files().replace` over the original. Nothing in that path compares the file at replace time with the file at start. `cipherStage` also opens the input only after the size was taken, and it reads until end of file. An append that lands meanwhile therefore goes through a `ByteCipher` sized for the old length. `ExchangeRecords` works out its own input size from the path, so the exchange and its cipher can disagree about how many bytes there are. For a link target, the only check is that a size can be read, so a link to something other than a regular file gets through.

I want one object to own the whole replacement: `SafeReplace`, built from the target path and a `FileInfo` of the original. The stages call `begin()`, write to `output()` or `temporaryPath()`, and `convertFile` calls `commit()`. The temporary's creation, flushing and cleanup then live in one place, together with the comparison against the original, which is probably `unchangedSince`. `createTemporaryNear`, `flushFile` and the `TemporaryGuard` bookkeeping go away. I could instead bolt a stat check onto the present `replace` call, but that leaves the checking split across each stage and easy to skip in one of them.

What counts as "the original" differs by algorithm. The byte algorithms read through a single descriptor. For them `handleFile` opens the file first and takes `fileInfo` on that descriptor, so the identity that gets checked is the one that was actually read. Opening for reading and writing up front also keeps the old behaviour of failing at once on an unwritable file. "Exchange" opens the file anew for each access, so for it I keep the `pathInfo` taken by path at the start. I pass that size into `ExchangeRecords` so its record count matches the cipher's. The cipher loop now reads at most `size` bytes. Anything appended beyond that is left for the change check to catch, and the file is then kept as it is rather than half-converted.

For links, the walk now requires `pointed.kind == EntryKind::File` before resolving. Each walk takes a `FolderLock` on the folder that is actually written. For a single target that is the folder of the resolved `ioPath`, not of the link. For a mask it is the listed folder. A small `FolderOf` helper replaces the repeated "." fallback. The empty-file shortcut stays: a size of 0 still only resets `level.keyIndex`.

Other parts must change alongside. `Status` has to carry an explanation, so that a refusal, or a failure plus a failed error-log write, reaches the user whole. The exchange code should throw the `Status` it was given rather than read a global last failure. `FileInfo` needs owner, mode and link count, which `SafeReplace` probably uses to keep or refuse the file's ownership and links. Temporary names gain a fixed form so leftovers from a killed run can be recognised.

Tests should pin down several things. A file appended to or replaced during either algorithm must end up untouched, with no temporary left behind. A normal conversion must still produce the same bytes and key index as before. "Exchange" must use the passed size. A link to a directory must be skipped. Errors raised on the temporary must still be reported under the file's shown name.